Several parts of the code each keep their own copy of shared knowledge. The advance list is counted by a hand-written walk in more than one place. The embedded stylesheet and page files are declared by repeated extern lines. The chart's font-class table has no check that it still matches the font enum. These copies can drift apart unnoticed. Each fact should live in one place, and a mismatch should fail to build.

When AppendChartSvg holds the whole text in memory, it reserves room by walking RootAdvance along `next` until a null link or an empty name, counting as it goes. CopyLoadedRules repeats the same walk. Rules/Lists already offers UnitCount, so an advance counterpart, AdvanceCount, belongs there too. I'll call it from both places, casting to size_t the way the unit count is already cast. The stop condition moves into the one helper, so it has to keep treating both a null link and an empty name as the end. The `extern const char SvgStyle[]` here, and the matching externs in the page code, are better served by a header generated alongside the embedded files. I'll include svg_style.h instead of declaring the symbol by hand.

FontClass is indexed by ChartFont, but nothing ties its length to that enum. A static_assert comparing std::size(FontClass) with UNIT_FONT + 1 catches a font being added without a class. That needs <iterator>. The generated header still needs a check that it declares SvgStyle with the same linkage. A test should check that the reserve size does not change and that AdvanceCount equals the number of records copied.